When no write delay is configured, the proxy still reads the monotonic clock after every write, which costs time for nothing. Also, when a delay is turned on, timing should start from the moment it is enabled, not from a possibly stale last write.

Right now WriteMsgs stamps m_nLastWriteNs with MonoNs() after every batch of writes. It does this even when m_nWriteDelayNs is zero and the stamp is never read. The comment there notes that a write costs far more than the clock read. Still, the read is pure overhead on the no-delay path, which is probably the common one. So I want to take the timestamp only while a delay is active. Once I do that, m_nLastWriteNs goes stale whenever the delay is off. Enabling a delay later would then compare against an old value, so the first coalesced write would skip its delay.

To cover that, SetWriteDelay sets m_nLastWriteNs to MonoNs() when it moves from no delay (m_nWriteDelayNs <= 0) to a positive nMicros. This treats it as though a write had just happened. Changing one positive delay to another should keep the existing stamp, because it is already being kept current. A test should check two things. With no delay, write behaviour is unchanged. After a delay is enabled, the first write is held for the delay and not sent at once.